The hole-data (NC) window is missing two things that the G-code window already has. Its "ガーバ形式へ変換..." menu entry does not turn the hole data into Gerber flashes. In the graphic frame, the "移動..." and "倍率変換..." entries of the ＮＣデータ menu cannot move or scale the holes; the panels only offer the G-code execute button. Both should work on hole data, and the hole-data Excel export should behave as users expect: the right dialog, the right file and no stray messages. All of this needs session-level tests so it stays fixed.

Today the hole-data window's Gerber path has nothing behind "MnuGhenkan_Click". The Gerber dialog `GB_FMT` is built only for the G-code window, and its title is fixed to "Ｇコードをガーバー形式へ変換". In the graphic frame, `buildTransformPanels` makes the scale and move panels with a single run callback, `Command2_Click(1)` and `Command3_Click(1)`. A comment there says hole data has no window to rewrite yet, so only the G-code button is shown. A user looking at holes can open the panels but cannot change the holes with them.

For Gerber, I'd rather not write a second dialog and handler. I'll let `MnuNcGbr_Click` serve both kinds. It branches on `isHoles(g)` to choose `holesToGerber` or `gcodeToGerber`, and it registers under "MnuGhenkan_Click" for `ProgramWindow::Kind::Holes`. The dialog takes a source, so the title reads "NCデータをガーバー形式へ変換" for holes. Its run button gets the object name "Command3" and routes to a `Command3_Click`, because the hole-data form names that button differently. One edge case: the hole window may be in tree view. Converting from the tree would work on an incomplete view, so the handler first calls `TextOrTree(0)` and gives up if that fails. The test therefore starts in tree view and checks `isTreeView()` is false afterwards.

For the panels, I could keep one button and pass a mode flag. The shape the code already suggests, separate `Command2_Click(0)`/`(1)` and `Command3_Click(0)`/`(1)`, fits better with two execute buttons per panel. The menu that opens the panel decides which one is visible. `makePanel` returns both buttons, and a small `front` helper shows one of them and the panel. `MnuMove_Click`/`MnuRate_Click` pass 0 and the G-code menu entries pass 1. Opening the move panel hides the scale panel, and I expect the reverse holds too.

This test file then needs three cases. The Gerber case loads the holes2gerber golden input with CRLF, unit option 0, and block-end option 2. It compares the editor bytes with the golden expected file and checks the document name becomes "board.gbr" from the caption "board". It also asserts the dialog title and the "Command3" object name, so the button wiring can't quietly slip back to Command1.

The spreadsheet case drives the hole-data Excel dialog through `whenModalIs`. It checks that the preview cell shows a bare "X" by default and "X123.456"/"Y123.456" with no fifth column after picking layout 1. It runs with the first button, then checks that the suggested file name is "board.xlsx" and that the opened path is the chosen path plus ".xlsx". The file must start with "PK", meaning a zip workbook, and no messages may appear. I replace `workbookOpener()` with a recorder so nothing launches for real, and reset it at the end. Cancelling must ask for no second file and open nothing.

The graph case opens the frame on `kHoles` and triggers "MnuMove". It checks that only `moveRun(0)` is visible, then moves by 0.25 and -1. The NC text should read "X1.25Y0" and "X2.25Y1", and `plotTables().holes[1].x` should be 2.25, so the plot follows the rewrite. It then triggers "MnuRate" with factor 2 and expects "X2.5Y0.0" and "X4.5Y2.0". Last, "MnuGMove" must show the other button. The differing number formats between move and scale are what the rewriters produce, and the test pins them exactly.